The engine's test suite has grown slow and brittle. Several tests start a whole engine in a temporary home folder, drive it through simulated SDL keystrokes, read back log files, or pin incidental details such as exact console history length, key-code tables and per-edition step counts. Some also wait on the real clock. These break whenever an unrelated detail changes and slow every run, without guarding behaviour anyone relies on. I want the suite trimmed to fast, deterministic tests of real contracts. Nothing in the shipped program should change.

This file has two groups of console tests. The first builds a full `Kiv` inside a `TemporaryHome`. It installs a static `Console::fontCacheHandler` lambda and runs a table of commands through `pConsole->execute`, checking `debugLevel` and the last font-cache value after each one. It then prints a hundred lines to check that `history` is capped at `Console::HISTORY_SIZE` with "line 36" at the front. Finally it deletes the engine and searches `Glimmerdaledemo.log` for the console line. The second group reopens the anonymous namespace, pulls in `KivInput.h` and SDL, and fakes key-down and key-up events through `pInput->onEvent`, `update` and `pConsole->tick`. It uses them to toggle the console with the backquote, type "debug 57", backspace, and press return.

Every one of these depends on far more than the console. The typed-command test only passes if the key mapping, the unicode handling, the `bDebugOutput` lock, the per-frame update order and the console's tick all line up. The first test relies on global static state that has to be reset by hand, and on the exact log line format written at shutdown. That makes them costly to run and noisy when they fail, and they pin constants like the history size and which line falls off first rather than behaviour. The matching tests elsewhere in the suite have the same problems: the key-table spot checks, the shutdown mode test, the frame-rate history test, the inactive-time test that sleeps 200 ms, and the loader edition step counts. They come out together, so this file is one part of a wider trim.

I could rewrite the console tests to run against a `Console` without a full engine. I could also rename them with gtest's `DISABLED_` prefix. A rewrite would need a seam in `Console` that doesn't exist, and that is a behavioural change to production code I don't want here. Disabled tests just rot and still have to compile against headers they no longer justify. Deleting them outright is the honest choice. The `Hoverable` event tests and the `ResourceManager` death tests stay as they are.

The structure of the file needs care. The second test group lives in its own reopened `namespace {` block after a mid-file `#include "KivInput.h"` and `<SDL/SDL.h>`. When that block goes, the closing brace of the first namespace must go too, so that the one remaining `} // namespace` at the end balances the single opening. `Console.h` no longer has a user here. The remaining tests still need a look to confirm they don't reach `Console`, `KivInput` or SDL through those includes. `TemporaryHome` and `readWholeFile` probably come from a shared test header that other files still use, so that header should stay.

The static `lastFontCacheSetting` goes as well. Nothing else should read it, and because it is at namespace scope an unused-variable warning could otherwise break the build. I should also check whether anything outside the tests sets `Console::fontCacheHandler`. If only this test did, the hook still stays in production code. Removing it is outside this change.

No new test is added, so the check is that the trimmed binary builds cleanly and every remaining test passes as before. I'll also confirm the total run time drops noticeably now that the full-engine construction and the sleeps are gone. The console's command handling then has no direct coverage. That loss should be stated openly rather than hidden.